Bank statements sometimes include card payments the bank has not booked yet. Their date cell says something like "Pending" or "offen", or is empty. Today these rows are imported without a date, as if they were ordinary unreadable rows. Pending rows whose text has nothing to date them are imported as money the bank has not booked, which they should not be. Many such rows do carry the payment's ISO timestamp in their description. I want those rows dated from that timestamp and flagged as pending so the user can review them. Pending rows that nothing dates should be left out, and the load hint should name their lines.

Right now `TRowFiller::FillDate` converts the date cell and sets the date only when the conversion succeeds. An unreadable cell leaves the transaction at `kNoDate`, with the cell's text kept as the raw date. `FillInOrder` still keeps the row if it is touched and has a nonzero amount. So a "Pending" row with an amount comes through undated, and nothing distinguishes it from a row with a typo in its date.

I want `FillDate` to return a bool that is false only when the row is pending and nothing dates it. It only needs to act when the cell is a pending word, or when the cell is empty and the row moves money. The empty-cell case needs the amount. A memo continuation line with a date in its text must not become a transaction. The amount check only works if the amount, name and memo are already filled when `FillDate` runs, and I still need to confirm that `FillCells` does that before `FillInOrder`.

To get the date, I search the name plus memo for an ISO date with `IsoDateInText`. I then re-read what it finds through `TDateHelper::ConvertDateInOrder` with the third default format, so the date carries the same time of day as any other date cell. On success I clear the raw date, set the date, and add a `TDoubtKind::Pending` doubt whose message quotes the cell (or says it is empty) and the date found. On failure I return `!pending`. An empty-cell row keeps today's behaviour, undated. A pending row reports `pendingUndated` through `Result`, and `FillTransactionFromRow` drops it.

Clearing the raw date has a knock-on effect. The session's date-order detection has to skip rows with an empty raw date, or a text-derived ISO date would override the dots in the real booking dates. The row loader also has to collect the dropped pending lines into `pendingLines`, but only where the cell actually says pending. The session then turns these into file line numbers for the hint and for the command-line incomplete-row messages.

Tests should cover these cases:
- a pending cell with a timestamp in the text is dated and flagged;
- an empty cell with an amount is dated the same way;
- a pending row with a non-ISO date or no date is left out;
- a pending row whose text has two ISO dates is left out;
- an unreadable non-pending cell stays undated;
- an amountless memo line is still dropped;
- a booked row keeps its own date whatever its text says.